The clock source samples each timed packet at the moment it is read, not when it arrived. When a packet waits in the socket, the sender-to-local mapping absorbs that delay and trails the true offset. Samples should reflect the real arrival time whenever that time is known and believable.

Today clock_source::put queries clock_->query_90khz() and takes ts_diff31 of the sender timestamp against that read time. Any time a datagram spends queued before network_source::on_message reaches it lowers the offset. The max-over-window design does favour fast packets, but a reader that is behind for a while still biases every sample. The buffer now carries the kernel's arrival stamp in arrival_90khz, and buffer_ptr exposes it, so I want put to take it as an extra argument, defaulting to 0.

I use the stamp only for the offset sample. local_time is still returned as "now", and last_update_ and the update interval still run on the read time. I ignore the stamp when it is zero, when it lies in the future, when it is older than one second, or when the clock is not chain_clock::system(), since a test's simulated clock keeps its own time. The test should cover each of these cases: the offset equals the sender lead when the stamp is used, and it trails by local_time minus the send time when it is not.